Status and metrics are kept separately, so they can disagree. The systemd status line and the metrics file should always describe the same kiosk condition. That includes when voice output becomes usable or unusable and when numbering resumes without an operator.

Two events in the kiosk assembly reach into the service's status object directly. One is the numberingResumed handler, which passes the start time formatted as "HH:mm". The other is the voice device observer, which is queued onto the application thread. Until now a status change reached the notifier through that object's changed signal. Metrics were fed separately by the service. That split is why the two outputs can drift apart. The service is moving to a single state object behind a changed() step. That step refreshes the notifier, which sends only when the line differs, and it tells the metrics to re-render from the same state. The status() accessor goes away because a caller mutating the state directly would skip that step.

So both call sites should call setResumedWithoutOperator and setVoiceUsable on the service itself. I still need to check that the service provides both, with each mutating the state and then calling changed(). The voice callback must stay on Qt::QueuedConnection, because the device observer probably fires off the main thread. The "HH:mm" formatting stays here. A test should show that toggling voice usability, or resuming numbering, changes the status line and the metrics text together, and that an unchanged line is not sent again.